Today a run installs whatever the central copy lists, and it decides what to fetch by file time alone. Nothing ties the installed files to what the publisher actually released. When "Chave Publica" is set in Quorvia.ini, a run should install only content that matches the central copy's signed quorvia-manifest.json. It should fetch files whose content differs from that manifest, even when their times look current. It should then report any file that still does not match. Users also want `--verify`, which fetches nothing and only lists the files that differ, and `--repair`, which hashes every file again. Without a key, runs should behave as they do now.

Right now TFilesUpdater fills the local list and the remote list, then ScheduleUpdates(module) walks them and calls AddTask(localName, central, executable) for each file it finds stale by time. The two source operations bound in the constructor, FillRemoteList and UpdateFile, cover listing and fetching, and UpdateFile returns nothing. So the updater has no notion of expected content. It cannot notice a file whose time is current but whose bytes are wrong, and after the run it cannot say what it actually put in place. That is the gap that blocks holding installs to the publisher's signature.

I will pass the key and a mode into the updater as a TVerification value, holding the key string as read and one of Install, Repair or Check. It becomes an extra defaulted argument of New and an extra argument of the constructor, so existing callers keep working. An empty key means no manifest is requested and everything proceeds as before. The command front end maps `--verify` to Check and `--repair` to Repair, refuses the two together, and UpdateRun hands over its settings' publicKey. The source binding gains a third operation, FetchManifest. I bind it in the same if/else on FURL as the other two, so the folder and server sources stay symmetric, using fetchManifestFromFolder and fetchManifestFromServer.

Scheduling has to split, because the manifest check sits between comparing and scheduling. CompareLists produces a TComparison holding stale candidates, candidates that are current by time, and the checked and inCentral counts. CheckAgainstManifest then loads the manifest. When the manifest is usable, MarkChanged moves time-current files whose content differs into the stale set and gives each candidate the manifest's expected content. When the manifest cannot be used, every stale candidate gets that reason as its refusal, so it fails with the reason instead of being fetched, and manifestRefused tells the observer once. Only after that does ScheduleUpdates(comparison) call AddTask(candidate). I considered checking hashes only after the run, but the expected content has to reach the fetch itself, through TExpectedContent and the staged replace. That way a download that does not match is never renamed into place. Verifying afterwards would only report the damage.

For deciding which current files differ, I keep a per-user installation record, FRecord. Install mode can then probably rely on it and avoid rehashing every file on every run. Repair hashes every file again and fetches the manifest again. Check goes through the same comparison but schedules no fetches and only reports. Whether the record's cache invalidation is sound still needs a look in its own code.

UpdateFile now returns TInstalled. Tasks run on pool threads, so each result is appended to FInstalled under FInstalledLock, a plain mutex that guards only that list. CheckAfterRun reads the list in the main thread just before the completion, compares what was installed and what was left alone against the newest FManifest, and calls filesChecked with the TUnverifiedFile entries. The list is empty when everything matches. It is not called at all when no manifest was obtained, so a refused manifest is not also reported as "all files fine". The summary line shows a differ count only in verified runs, and the usage text explains that differing files or an unusable manifest exit 1.

Tests should pin several things. With no key, results match today's, and no manifest fetch happens. A file that is current by time but has changed content gets fetched in Install mode. Check mode writes nothing but lists that file. A missing or badly signed manifest makes each stale file fail with the manifest problem and fires manifestRefused, not filesChecked. A fetched file whose content does not match the manifest is not left in place. Concurrent tasks all land in the filesChecked result. Finally, `--verify --repair` is rejected as wrong usage.